The reload-to-first-frame benchmark compares the merchant list against a bare QListView, but the QListView side's "first painted frame" shows no rows after a reload. Both sides should do equivalent work, ending in a frame that actually shows rows, so the reported ratio against the 1.5 target is meaningful.

In BM_ReloadToFirstFrame the list side reloads data, runs layoutSubviews, then paints, so its frame has laid-out rows. The bare side only calls setStringList and then paint. Resetting the model makes the QListView schedule its item layout for later instead of doing it right away. Inside the timed lambda nothing runs that deferred layout before paint, so the frame is drawn with no rows. The QListView side therefore skips its layout cost, and the ratio compares unequal work.

The fix is to call bareSide->view->doItemsLayout() between setStringList and paint. That forces the pending layout right away, which mirrors the explicit layoutSubviews on the other side. Pumping the event loop would also flush the layout, but it would time unrelated events too, so a direct call is cleaner. I'll add a short comment explaining why the call is needed so nobody removes it as redundant. The printed ratio will probably go down a little after this, since the QListView side now does more work.